Splitting a line into blank-separated words, trimming blanks, and reading a whole word as an integer or a real are each written several times over: in the topology reader, in the structure line reader, in the title helpers and in another structure reader. The copies have drifted. The topology reader, for one, rejects a leading "+" on a number that the structure readers accept. I want one shared definition of each, used by all of these readers, so that every file format tokenises and parses numbers the same way and a fix lands in one place.

The topology reader keeps private copies of these helpers in its anonymous namespace. Words splits on spaces and tabs into a vector of owned strings. Trimmed strips spaces and tabs from both ends. Integer and Length call std::from_chars directly and require it to consume the whole word. Length also rejects non-finite and non-positive values. Meanwhile the line reader exposes Trim, Quoted, ParseReal and ParseInt from its header. The title code has its own Trimmed and a hand-rolled word loop in NamesInTitle. Another reader has a Words that fills a reused vector of views. These are four near-copies of the same idea, and they already disagree: ParseWhole drops a leading "+" (unless a "-" follows) and tolerates blanks around the text, while the topology reader's raw from_chars call does neither.

I'll move Words, Trim, ParseInt and ParseReal into one shared header and delete every local copy. Quoted probably goes there too. Words will return string_views rather than strings, which is what the structure readers want for speed. Keeping the topology reader's string-returning version would force a second overload, and the point is to have one. So the topology reader adapts to views. I'm not keeping the out-parameter Words as a second entry point. Whether that reader still wants to reuse its vector's storage needs a look when I switch it over.

Adapting to views has consequences in the topology reader. In Directive, the words point into `line`, which outlives the call, so they are fine to hold. I still copy `name` into a std::string, because the later comparisons and message concatenation want one. defines_ is keyed by std::string and probably has no transparent comparator, so the count, erase and assignment need explicit std::string(words[1]) conversions. In Expanded, the parts of an expansion are views into define->second. Each is copied into the result with emplace_back straight away, so nothing dangles. Integer and Length take string_view and delegate to ParseInt and ParseReal. Length keeps its isfinite and positive checks, since ParseReal deliberately accepts "inf" and "nan" so callers can name them.

The line reader header loses its Trim, Quoted, ParseReal and ParseInt declarations, and its opening comment stops claiming the number helpers. Every file that used them through that header now has to include the shared one. I need to find all such callers, not just the ones I'm editing here. The line reader source also drops its charconv include. NamesInTitle collapses to a loop over Words of the tail after the types word, and TitleWithNames uses Trim.

There is one deliberate behaviour change. Topology integers and lengths now accept a leading "+" and, in principle, surrounding blanks, though words never carry blanks. The "+-" guard still rejects a sign pair. I should also confirm that the shared Words treats exactly spaces and tabs as blanks, as the old topology version did. If it uses a wider IsBlank set, carriage returns and the like would start splitting words in topology files.

Tests should cover: "+5" read as an integer in a topology line, "+-5" and "5x" rejected, a zero or negative length still refused, and "inf" as a length refused. They should also cover a #define whose value has several words expanding in place, #ifdef and #undef finding the same names, and NamesInTitle returning the same names for titles with runs of mixed spaces and tabs.